In the search result window, the row of command buttons at the bottom is laid out only once, when the window is built. When the window is made narrower, the buttons on the right are cut off by the edge or disappear. In the search-by-document mode, "Remover Baixa" is hidden but its empty slot remains in the row.

Every visible button should always appear whole, in its usual order, with no overlap and none hidden under the grid. This must hold when maximised, when restored and when resized.

Selection should follow the keys. The keys that move the current row should also select it, and clicking a row's record selector should no longer select anything.

Today the constructor places the buttons through the `botao` helper. It starts at a left margin of 120/kTw and gives each button a width of at least 1575/kTw, or the caption's advance plus 24, with a 75/kTw gap between buttons. After that, nothing moves them again. `ResizeGrid` only moves `picBotton` to the bottom and stretches its width, and the panel keeps its fixed `kAlturaRodape` height. When the row of buttons is wider than the window, the trailing buttons end up past the panel's right edge. When `setMode` hides `cmdRemBaixa`, the others stay where they were and leave a hole.

The root cause is that the layout is a one-time calculation. I want one routine, `arrumarBotoes`, that recomputes it from scratch. The constructor, `setMode` after hiding a button, and `ResizeGrid` will all call it. The routine collects the buttons in their fixed order and skips hidden ones. It checks `isHidden` rather than `isVisible`, because during construction the window is not yet shown and every button would report itself invisible.

I considered simply shrinking the buttons to fit, or putting them in a `QHBoxLayout`. A layout would squeeze or clip the buttons rather than wrap them, and shrinking alone still fails when even the captions do not fit.

So the routine works in stages. It first tries the generous widths, which are the designed minimum or text plus 24. If the total, minus the trailing gap, fits within the width less both margins, it uses them. Otherwise it falls back to tight widths of text plus 16, and whatever still does not fit wraps onto a new row placed `kAltura + kEspaco` lower. A new row starts only when x has already moved past the margin. That keeps a single over-wide button from producing an empty row, or from wrapping forever.

The panel then grows to hold all the rows. It keeps the original padding below the last row, which is `kAlturaRodape/kTw - kAltura - kTopo`, and it is anchored at `height() - altura`. For this reason `ResizeGrid` must only resize `picBotton`'s width, call the routine, and only then read `picBotton->height()` to size the grid. Otherwise the grid would overlap a panel that has just grown.

Selection is the second part of the request. This window's commands act on the selected row, so arrow and page keys should select the row they move to. `frmUsuarios` already does this with its own event filter and a `RowColChange` handler. Instead of copying that code here, I want the grid itself to offer two switches. `setSelecaoSegueTeclas(true)` makes key moves select the current row and raise SelChange. `setSelecaoPeloSeletor(false)` stops clicks on the record selector from changing anything, so only the row's cells select it. `frmUsuarios` can then drop its filter and set the flag on each grid, which keeps the behaviour in one place. The grid's header comment should describe both switches and their defaults.

The test should assert the following for every visible button:
- It lies entirely within the window's rect.
- Its width is at least the caption's advance plus a small allowance. The tight width of text plus 16 satisfies a check of plus 8.
- Its top is not above the grid's bottom.
- No button intersects another.

These checks should run with the window maximised while the window system activates it, and again after it is restored to its designed size. Helpers that read the current row and the single selected row should confirm that pressing arrow keys moves the selection together with the current row. A click on the selector should leave the selection unchanged.